Today the mailing tool reads the entire CSV into a table and builds every piece before any label is made, and it only knows the fixed address columns. Mailings should instead be fed row by row into the label. The caller should also be able to get pieces that expose each column by number and by header name, with a chosen column as the zip.

At present the sample-mailing test calls readCsvFile, which returns a CsvTable holding header, rows and problems all at once. The tool's main loads that table, turns every row into a piece with addressPieces, and only then creates the label and loops over the pieces. To stream rows, I am moving the test to the incremental reader. It opens the file with QFile, builds a CsvReader on it, checks header() before any rows are read, calls next(row) until it returns false while counting rows, and reads problems() only at the end, because the reader gathers them as it goes. A problem-free read is not known until the last next(). That is why the test needs the QFile include.

The test still pins down 8 header columns and 70 rows with no problems, the same numbers as before. Piece-building moves into a per-row PieceMaker, and main calls feedMailing. The CSV reader itself probably needs a look to confirm it exposes these members.